When the broker floods the terminal with events, the UI stalls. Every pass empties the whole event channel before the screen redraws or a key is read, so a burst can freeze the display and input for as long as it lasts. Orders are also held twice: once in the state's list and once in the order map. After an account switch empties the map, the old account's last order list gets merged back in on the next pass. Each pass should do a bounded amount of work and leave the rest for the next one. Orders should live only in the order map, and an emptied map should stay empty until new orders arrive.

Today drain_events pulls everything out of event_rx into a local vector, marks the screen stale, and then applies the events one by one. After each one it calls merge_orders, because an Orders event replaces the state's list whole. Nothing limits how much one pass takes in. A steady stream keeps the loop inside try_recv and apply, and rendering and key handling wait behind it. I want a time budget on a pass. drain_events takes a duration, computes a deadline from steady_clock at entry, and applies events straight off the channel instead of collecting them first. After each event is applied and merged, if the deadline has passed it breaks.

Breaking early leaves events sitting in the channel. The waker was probably signalled once when they arrived, and it may already have been consumed. So when the budget runs out I signal the waker myself. That way the next input wait returns at once instead of sleeping on work that is already queued. The deadline is checked only after an event, so even a zero budget applies exactly one event per pass. That is the progress guarantee I want. The one odd case is a deadline that expires on what happens to be the last queued event. The waker then gets signalled with nothing left to read, and the cost is one spare wakeup. The existing callers use the one-argument form, so the parameter needs a default, and the header should declare one.

The second problem is merge_orders. It remembers an OrderListMark made of the list's data pointer, size and the map's revision, and it skips the merge when the mark matches. This ties correctness to the store never editing its list in place. It also means the state keeps the list indefinitely. Once the map is cleared, its revision changes, the mark no longer matches, and the stale list is merged again. That is how a switched-away account's orders come back. The mark could instead be patched, for example by resetting it on clear. I would rather drop the mark entirely. merge_orders can move the state's list into the map with std::exchange, which leaves app_state.orders empty, and return early when the list is empty. Each order is then held once, a pass with no new orders does nothing, and merged_orders and OrderListMark go away. The header comment on merge_orders needs rewording to match.

For that move to pay off, OrderMap needs a merge_all overload that takes an rvalue vector and moves each order in. I am also switching its entries storage from vector to deque. RowOrder's pointer and the entries() accessor change type with it. While I am in OrderMap I am adding tracking of which entries changed since the last take. That is bookkeeping for later consumers, and its effect on the terms of clear() needs care: changed_ and changes_after_ must be reset there too.

Tests in this file have to follow the new ownership. I will add a row_ids helper that reads order ids from order_map top row first. The arrival-order test should check that the rows come out newest first and compare the rest of the state with expected.orders cleared. The apply-only test reads the map instead of app_state.orders.

Two behaviours need pinning down. The first is the budget. Send three single-order events, clear the waker, and drain with a zero budget. Exactly one order should land and the waker should be signalled. A normal drain then brings in the other two, newest first, and leaves the waker unsignalled. The second is the account-switch case in MergeOrders. After a pass, the state's list is empty. Clearing the map and passing again yields nothing, and so does an empty Orders event. A later burst shows only the new orders, not the old ones merged back.